The report preview has three rough edges. Maximised on the smallest screens we support, it can lose tools off its toolbar or cut its status bar. On a machine with no printer installed, "Print" gives no sensible way to get the pages out. The preview should open the print dialog on a PDF file in the catalogue's folder. If the user confirms, later prints should go to that file without asking again. If the user cancels, nothing should be written. Finally, the box about a damaged saved file is in English and should be in Italian, with the same caption as every other box in the program.

Today the preview tests cover the viewport's width, printer setup and loading a saved file. When a file is damaged, the test only checks that the message contains "is damaged". It says nothing about the box's caption. That is why an English sentence, or a caption taken from the product's name, would pass. Nothing checks how the window behaves at small sizes, and nothing checks what "Print" does when the printer is only a PDF writer with no output file name. That empty name is probably the state the program is in when no printer is installed. In that state a print either fails quietly or asks every time, and neither is acceptable.

For the small screens, I want the same notion of "fits" that the other windows' tests are starting to use. That is a shared list of small screens, each with a name and the room it leaves, plus a helper that lists controls shown only in part. I'll use that rather than a pixel check of my own in this test. For each screen I resize the window to that room and flush the pending layout requests. I then require three things. The window really takes that size, so no minimum size pushes it larger. No control is cut. Every toolbar action that has a widget has a visible one. That last check catches tools pushed into the toolbar's overflow, which the cut-control helper would not flag. Actions without a widget are skipped.

For printing without a printer, I make the report's printer look like that situation: PDF format with an empty output file name. I point the catalogue folder at a temporary directory, so the proposed file is "Catalogo.pdf" there. A poll finds the modal print dialog, counts it, and records whether the dialog's printer is in PDF format. It also records the text of any visible line edit that ends in ".pdf", then accepts or rejects the dialog. Reading the line edit is fragile across styles, but it is the only place where the user sees the proposed path, and that is exactly what I want to pin.

There are two rows, confirmed and cancelled. When confirmed, the PDF must have as many pages as the preview. Then I delete it and print again. This time there must be no second dialog, and the file must be written again with the same page count. That proves the choice stuck. When cancelled, a second "Print" must bring up a second dialog, and the folder must stay empty. A cancelled choice must leave no file and no remembered path behind.

The damaged-file box should be checked by its exact Italian text, with the path in native separators, since that is what the user reads. For the caption, I set the application name to "TOMARIO" before loading. Then I require the title to equal applicationTitle() and to differ from "TOMARIO". That rules out a caption that merely falls back to the application name. The rest of that test still holds: the load fails, the page count stays 3, the current page stays 1, and the loaded pages are not shown.

On the production side, the preview probably needs its toolbar and status bar reworked to fit. Print also needs a way to detect the no-printer case, set up the proposed file before the dialog opens, and remember the file only on acceptance. The damaged-file message has to move to the shared Italian text and caption. I'll check those parts against these tests.